Saving a bill copies every text of every line (code, name, spec, unit, remark, the five extension fields and the data text) into SQLite before each batch insert. Bills with many lines pay for all this copying even though the line data stays alive and unchanged until the insert finishes. Saving large bills should avoid these redundant copies and produce the same stored rows.

In WriteBillLines, each batch binds all of a row's columns through Stmt::bindAt. The text overloads go through the string_view bindAt, which probably asks SQLite to make its own copy. The `lines` vector is owned by the caller and outlives `st`, so these copies are wasted work. I want a separate binding call that hands SQLite the string in place with SQLITE_STATIC. I prefer a new name over making bindAt skip the copy, because bindAt has other callers that may pass short-lived strings. A distinct call makes the lifetime promise visible at each use. Deleting its rvalue overload turns any attempt to pass a temporary into a compile error.

That rule matters here. When `dataText` is empty, the data column gets `qv::DumpJson(l.data)`, which is a temporary, so that branch must keep using bindAt. Only the stored `dataText` can be bound in place. The numeric columns and the ids stay as they are. The `ext` entries need to be std::string for the new call to accept them. The header says the statement clears its bindings when it is destroyed, so nothing should point into `lines` after `st` goes away, though I still need to check that. AddOwedSums binds many texts the same way and can use the same call for its key strings. A test should write a multi-row bill that uses both the `dataText` path and the DumpJson path, read it back, and compare every text column with the input.